When an incremental album run is cancelled partway through, the pictures the loop never reached are forgotten, even though their files from the earlier run are still on disk and still valid. The next incremental run probably treats them as unknown and rebuilds them instead of keeping them. An aborted run should leave the album state as usable as before: pictures not reached stay recorded as kept, and no old files are deleted. The following complete run should then report them as unchanged and clean up only what is really obsolete. The incremental test should cover an aborted run.

In RunAlbum the loop walks the pictures up to some point, and each picture it handles is recorded in written.Pictures. The removal of files from earlier runs already waits until the whole album has been made, and the comment there says why: after an abort the pictures not reached still need their files. But the record of what is on disk is only filled in for pictures the loop actually handled. Entries in kept at positions from reached up to count never reach written, so after an abort the saved state no longer mentions them. The next run then probably sees no match for those pictures and makes them again, even though their files are fine.

The fix belongs right after the loop: for every item from reached up to count that has a kept entry, push that entry into written.Pictures. That is exactly what a completed loop would have recorded for them, since a kept picture needs no work. I prefer this to letting the loop keep running without doing work after an abort, because the loop also logs and pumps the host, and an aborted run should stop logging per picture. Pictures with no kept entry stay out, which is right: they had no valid output before, so nothing should claim they do.

The existing test KeptPicturesHaveOneGreyLineAndTheRunCountsThem is the natural place to cover this. The fixture's Run helper needs an optional count of pumps after which the recording host asks to abort, passed on through Host->AbortOnPump, with zero meaning no abort, so the other tests do not change. The expected-lines helper must take both the album size and how many pictures were reached. On an abort it lists only the reached pictures as unchanged, shows "-Vorgang vom Benutzer abgebrochen" after the index line, and reports "+reached von count" in the final line.

The test sequence should pin three things. After the first full run all five pictures are unchanged. With the fifth picture deactivated and an abort after two pumps, the log shows two unchanged pictures and 0 old files removed, and image005.jpg still exists. Then a complete run reports all four as unchanged, not rebuilt, removes 4 old files, and image005.jpg is gone. That last run is what fails if the pictures the abort skipped were forgotten.